Two things go wrong around the main window. First, restoring the window from minimized to normal switches off the scheduler timer and the memory shield timer. A user who opens the window loses background protection and scheduled scans until something turns them back on. Second, closing the window while a scan is still running below the close handler only sets a stop flag and then ends the program. The shields and the scheduler should keep running while the window is shown, and a close during a running operation should wait for that operation to stop before the window goes.

Today `Resized` with `WindowShowState::Normal` enables `tmrScroll` but disables `tmrScheduler` and `tmrMemoryInspected`. Showing the window therefore silences the shields and the scheduler. I will stop touching those two timers in the Normal branch, so only the shield-timers switch turns them off. `CloseMainWindow` writes `kRestart` and `kStatus`, removes the tray icon and calls `StoreWindowAndEnd`, which reaches `End`. `End` only calls `app_.state.RequestStop()` and then ends the program, so a scan that lets events run can still be mid-item when the window is gone.

Instead of a flag set at the very end, I will make the close wait for the running operation. If `app_.operations.Running()`, it calls `EndWhenIdle` with a callback that retries the close, then returns. Once idle, it stores the stopped state and the window layout and ends. I will split out `StoreStopped` and `StoreWindow` so a session-ending path can write the same records at once, since there the process ends as soon as the handler returns and cannot wait. `StoreWindowAndEnd` also switches the shield timers off, so nothing starts in the background while the program goes.

In the tests, the close test no longer checks `StopRequested`, because stopping now goes through the operations object. The resize test should enable the automatic-scan setting and the shield timers first. After returning to Normal it should then expect both `tmrScheduler` and `tmrMemoryInspected` still enabled, with `tmrScroll` running and the task-list calls unchanged. The option-page tests need the timers object threaded through `BindOptionControls` and `RestoreOptionPage`, and the App constructor needs to wire the shield timers into the controller's hooks.